When a data column passed to a method holds 1E+99, the mark results use for a missing value, the method takes it as an ordinary number and says nothing. An ANOVA, ANOM or test then runs on a value that was never measured, and the user gets no sign of it. A call that reads measurements should warn once when such a value is present, naming the column and row. The generated help should list each method's measurement parameters and describe this behaviour.

The help writer describes the missing mark in kMissingMark. Today that text says 1E+99 in a data column enters an ANOVA, ANOM or test as that number, and it ends "without a word". That stops being true once calls that read measurements warn. The other side of the change lets a method declare its measurement parameters through ClassBuilder::Measures. They are recorded in MethodInfo::measures, and at call time one warning names the first column and row that hold the mark. So WriteMethod should list those names, joined with commas and a final "and". It should say that a 1E+99 there is still read as that number, and that one warning per call names where it stands. The wording should switch between singular and plural: "it" or "them", and "the first row holding it" or "the first of them that holds one, and its first row".

Methods with no declared measurements get no extra paragraph. The general text should also say that where a parameter gives 1E+99 its own meaning, no warning is given. It should add the held value left free to the examples, matching the comment on Measures. I am not changing what the numbers do, only documenting the warning. A test should check the generated help for a method with one measurement and one with several, to pin the "it"/"them" wording and the joining of the names. It should also check that a method without measurements gets no such paragraph.